When the desktop app creates a client or an anamnesi and the service's reply is lost, the app sends the same creation again. The service then makes a second record, so the account ends up with duplicates. The app now puts a per-record key on each creation so a repeat can be recognised. The service endpoints need to accept that key on client and anamnesi uploads, store it with the record, and return it when listing users and anamnesis. A client that sends no key must keep working.

Right now setUserData reads a fixed set of text fields into the ClientRecord: surname, name, sex, address and the rest, up to birthday. uploadAnamnesi reads only Name and Date from the questionnaire object before saving. Any syncKey the app sends is dropped on the way in. The listings in getUsers and getUserAnamnesis do not return one either. Both record structs are gaining a syncKey string. The app's toJSONObject adds the key only when it has one, and older services are expected to ignore it. So on this side the key has to be read, kept and sent back.

The simplest fit is to add syncKey to the texts table in setUserData. That gives it the same JsonRead::text check and maxClientText limit as every other field, with no special path. In uploadAnamnesi it joins the existing Name/Date check, and the error message changes to "invalid Name, Date or syncKey". Both listings then return it as "syncKey". I probably should not make the key required. JsonRead::text likely accepts a missing member, as it does for the optional client fields, but I need to confirm that so old clients without a key are not rejected with 400.

Storing the key alone does not stop duplicates. m_store.saveAnamnesi and the client save need to look up an existing record by account and syncKey and return its id instead of inserting again. The schema also needs the column. That work is in the store, and I still need to check it. Tests should cover four things: the key round-trips through the upload and the listing, a repeated upload with the same key gives the same id, an over-long key is rejected, and an upload without a key still succeeds.